The source tree is being split into an "app" layer (Qt windows, dialogs and widgets) and a "core" layer (database, document, settings, calc logic). The scaling benchmark still includes headers by their old flat paths such as "shell/Commands.h" and "db/SqliteConnection.h". It needs to build against the new layout.

The benchmark times opening, sorting and committing recipes against the recipe log. Today it pulls in SqliteConnection, CRecipeLogView, CRecipeFormSheet, CMainFrame, CWscalcApp, Commands and DialogRunner through flat top-level directories. With the split, those paths probably no longer resolve. The fix is only the include lines; the benchmark body itself stays as it is. The mapping matches the other files moving alongside it. Document, form and shell UI classes go under "app/". Commands and DialogRunner move from shell into "app/widgets". SqliteConnection goes under "core/db".

I could instead add the old directories back to the include search path. That would hide the layering and keep the old ambiguous paths alive, so I spell out the full prefix. I also keep the includes sorted alphabetically, as the sibling files do, which puts the core include last. Beyond that, the build system probably needs its include root checked. The real check is that the benchmark target compiles and links, and a short run still produces its timings.